The Help command only looks for its book in one fixed place under the program's folder. When the book isn't there, the message names just that one path. Help should look in every place the book can live. When nothing is found, the message should list all of those places so the user knows where to put the file. Tests should be able to point Help at their own folder.

Today `MainFrame::GetHelpFilePath` builds a single path from the executable's folder, falling back to the working directory, as "docs/<language>/vellumix.htb". The language is the first two letters of the locale, and the path is built even when the language is empty. `OnHelp` checks only that path. The test `MissingHelpFileNamesItsPath` depends on this static function and on whatever the real program folder holds, so it cannot be pointed anywhere else. I am moving the search into a `qolHelpBook` member that lists several candidates. `MainFrame` keeps only `GetHelpLanguage`, and tests can swap the book in with `SetHelpBook`. The old test no longer compiles and its claim no longer holds, so it goes from this file.

Its replacement should probably set a help book on a temporary folder of the test's own. One test should check that the not-found dialog lists every candidate, one per line, since the log dialog now shows multi-line details. Another should check that an empty language still yields candidates. A third should check that a second Help command reuses the viewer it already made, because the viewer keeps the book it was created with. Those tests still need writing, in this file or beside `qolHelpBook`.